Several state fields that the tick loop and the file-pane code read have names that misdescribe what they hold. The deferred request flags carry a "request_" prefix that reads like an action rather than a pending state. The "native export" flag actually means "choose an export folder". The busy animation's state is called a "fade" although it is a general transition. The startup and pending-environment fields are also loosely named. The fields should be renamed so each name says what it records, with no change in behaviour.

Today run_deferred_requests counts request_countdown down while it is positive and returns unless it has reached exactly 0. It then runs each flagged request and clears its flag: open selected, open paths, native open, and native export (which calls choose_export_folder). It also finishes a confirmed dialog action. If the countdown is still 0 at the end, it parks it at -1. step_environment_switch bails while pending_environment_index is negative. app_tick defers to the startup sequence until startup_finished is set, and to the busy animation while fade_active is set. None of that logic is wrong. The trouble is that the names read badly next to the functions that set them. request_native_export hides that it picks a folder, and fade_* undersells a value driven by a direction, rate and callback.

I am renaming rather than adding comments or aliases. Comments would leave every call site reading the misleading name, and aliases would keep two names alive for one field. The renames apply to the struct members in the state header and to every reader and writer: this tick code, the open/export actions and confirm_active_pane in the browser code, and the confirm tests. The companion fields in StatusState and BarState get renamed in the same pass so they read consistently. I leave app.dialogs.confirm_accepted as it is.

Behaviour must not move. The countdown still starts at 5 when a request is made, still fires on the tick where it hits 0, and still resets to -1. The existing tests already check a countdown of 5 and the open-selected, native-open and native-export flags set to 1, and they run the startup-done table through confirm_active_pane. Updated to the new names, they should pass with the same expected values, and that is what pins the change down.